When a file is saved and the write fails partway, the existing good file can be left damaged or truncated. The save should go to a file beside the target and replace the target in a single step only once it is complete. On any failure the old file must stay untouched, on POSIX and on Windows.

Right now the POSIX CFile can open, close and abort a handle, but it has no way to delete a path or to move one file over another. So a writer that wants to build a temporary file next to the target and then swap it in cannot do that here. I'm adding two static members. `Remove` wraps `unlink`. `MoveReplacing` wraps `rename`, which already replaces the target atomically on POSIX. For `rename` I don't need the pre-checks the Windows side needs for read-only or open targets.

On failure I save `errno` right away. I map it through `CauseFor` into the caller's `CFileException` when one is given, using `to` as the path, and then set `errno` back so callers can still read it. I include `<cstdio>` for `rename`. One open point is durability: the new directory entry only reaches disk at the next sync, and the comment should say so. Tests should check three things. Replacing an existing target works. A failed move (for example, a missing `from`) fills `error` and leaves both files as they were. `Remove` returns false when the path does not exist.